On the drag-and-drop screens, a pupil who picks a source with a click and then uses a scroll bar to bring an out-of-sight box into view loses the selection. The press on the scroll bar counts as a click elsewhere and clears it. With larger text the boxes often scroll out of sight, so click-then-click placement becomes unusable exactly when it is needed. Pressing a scroll bar should keep the selection.

At the moment DragDropBoard's eventFilter clears the selection on any mouse press on this screen's window that lands neither on a source nor on a target. It does the same on Esc. Scroll bars inside a screen's scrolling area, such as the events' pane on the chronology screen, are part of that window. So a press on one of them counts as "elsewhere" and throws away what was picked. The cause is that the check is too broad, not anything about how the selection itself is kept.

The smallest fix is to skip the clear when the watched object is a QScrollBar, which a qobject_cast settles. That needs the QScrollBar include. I'd rather not add a special exception per screen, since any scroll bar on any board screen has this problem. Esc and hiding the screen still clear the selection. A test should pick a source, press a scroll bar and check the selection is still there, then click a target and check dropped() fires. The header comment describing the clearing rule needs the same exception.